Two Velmoras can only connect over a null-modem cable or a modem call. Users on the same machine or network want to host or join a session over TCP/IP, giving a host name or listen address and a port, without any cable or modem.

ConnectRequest carries what the user chose in the connection form or wizard. Its Method enum has only Cable and Modem. The modem-specific fields are otherModem, modem name and phone number, and there is no way to express a network peer. The forms are gaining a "Network (TCP/IP)" choice with a host name field and a port spin box, so the request has to carry that choice through to whatever runs the connection. I am adding a Network value to Method, plus hostName and port fields next to the modem fields rather than repurposing phoneNumber. The meanings are different. For a caller the host name is the peer. For a host it is the listen address, and empty means loopback, which matches the form's hint that blank accepts callers on this computer only.

The port defaults to 0 here, while the forms limit it to 1 through 65535. The code that consumes the request probably needs a look so that 0 is never used as a real port. The places that switch on Method, such as the connect procedure, need a Network branch. A test should confirm that a Network request built from the form carries the typed host and port, and that an empty host while hosting means listening on loopback.